With the app's style, a scroll bar's handle is painted lighter than its groove. The track then looks empty and the darker groove looks like the handle, as if the scroll bar were upside down. Users misread where they are in a list or document and grab the wrong part. The handle should clearly stand out as darker than the groove, and darker still while it is held down.

SteadyLooksStyle is a QProxyStyle. In drawComplexControl it sets up a shared palette for the option and then hands the drawing to the base style. For scroll bars, the base style fills the slider lighter than the groove. Its colours are baked into how it draws, so a palette tweak probably won't invert that contrast without also changing other controls. I'd rather not reimplement the whole scroll bar either. So after the base draws a CC_ScrollBar, and only when the option's subControls include SC_ScrollBarSlider, I paint over the handle rect that subControlRect gives for SC_ScrollBarSlider. I fill it with the palette's Window colour darkened by 140, or by 160 when the slider is the active subcontrol and the state is sunken. I use an antialiased rounded rect, inset from the edges, with a slightly darker outline. The painter is saved and restored so the caller's state isn't affected.

Edge cases: a null option, or an invalid handle rect. A handle under 6 pixels on either side is skipped too, since the insets would leave almost nothing to draw. A test should render horizontal and vertical scroll bars and check that the handle pixels are darker than the groove, and darker still when pressed. This needs QPainter included.